TIcon and TBitmap each carry their own copy of the same ownership logic for the picture object behind their handle. That logic covers marking the object shared while the graphic holds it, taking over a handle (the object itself, a copy when someone else owns it, or an empty one), and handing it back to a caller who will free it. The two copies can drift apart, and any future graphic type would need a third. The goal is one shared implementation with no change in behaviour for callers of Handle, SetHandle, ReleaseHandle, Assign or LoadFromStream.

Today TIcon holds a std::unique_ptr<TIconImage> and has a private Adopt that sets Shared and stores the object. The constructor adopts a fresh image. Assign with a null source adopts an empty one. SetHandle looks up the object with GdiObjectAs and then does one of four things: returns early if it is already ours, adopts an empty image, adopts a clone if the object is shared, or adopts the raw pointer. ReleaseHandle unmarks Shared, hands the pointer out and adopts a new empty image. TBitmap repeats all of this almost line for line. The Shared flag is what keeps DeleteObject from freeing an object a graphic still owns, so both copies have to stay exactly in step.

I'll move this into a small template in the GDI header, TOwnedObject<T>. Its default constructor makes an empty object. Reset marks the object shared and stores it. Take returns false when the handle is already the owned object, and that lets SetHandle call Changed only when something actually changed. Release clears Shared and starts over with an empty object. Dereference and Get let Handle and Draw keep working. I prefer this to a shared base class because TIcon and TBitmap already share TGraphic, and the ownership concern is independent of that. Both constructors then become defaulted.

In Assign I fold the null-source branch in: a null source now resets to an empty object, and a non-null source of the wrong kind still goes to TGraphic::Assign. For TBitmap, the transparency fields must be copied only when the source really is a bitmap. Tests should pin down that SetHandle with our own handle does not fire Changed. They should also check that a handle owned by another icon gets cloned, that an unowned one is taken over directly, and that after ReleaseHandle the caller holds a non-shared object while the icon is empty. Assign(nullptr) should still fire Changed.